When a photo can't be written completely, for example because the disk is full or the folder has disappeared, saving leaves a truncated image file under the intended name, and it can fill the remaining space. A failed save should leave no file behind, neither a partial one nor a stray temporary one.

Today saveMatToFile converts the Mat to a QImage and calls image.save(filePath) directly. QImage writes straight into the destination path, so if the write stops partway the half-written file stays under its final name. It looks like a real picture and still takes up space. I want to write to a temporary file beside the target and rename it into place only once the encoder has finished, which is what QSaveFile does. On failure I call cancelWriting so the temporary file is discarded, and the result of commit() becomes the return value. Because a device has no file name to infer the format from, I derive the format from the suffix via QFileInfo. For an empty suffix I pass nullptr, so behaviour there probably stays as it was.

The test needs a genuinely full filesystem. A small tmpfs works, but it only runs as root on Linux and should be skipped otherwise. It should check that a frame too large for the filesystem fails for two different names, and that the directory then holds no files, hidden ones included. It should then confirm that a small image still saves, which proves the failures did not use up the space.